The report helpers can only turn flat result rows into report blocks. Results that appear as a variance sheet cannot reach the report from the shared description. Every report also writes its own "Conclusioni" memo with a literal field name. I want reports built from the same results description the window uses, sheets and conclusions included, so the window and the report cannot drift apart.

Today this header pulls in RigheRisultato.h and offers RigheReport and TestiReport, which map a TabellaRisultati to field rows and text objects. Nothing maps a sheet, a FoglioRisultati with its heading, columns and rows of cells, to a ReportSheetBlock. Each report definition, CRPrec for example, also hand-writes ReportMemoBlock{"LblConclusioni", "CONCLUSIONI"}. The description already knows its sheets and lists CampoConclusioni among its fields. So the report should read both from there and not repeat literals that could drift.

I'll switch the include to DescrizioneRisultati.h. I'll declare BloccoFoglioReport, which builds the heading from titoloReport.nome, one column per ColonnaFoglio carrying its report width and alignment, and rows of caption plus cell fields. Grey cells keep an empty field, so the positions line up. TestiFoglioReport collects the heading, column and row texts but skips any with an empty name. BloccoConclusioniReport uses CampoConclusioni. CRPrec then uses it, and other reports probably should too.

Tests should pin down:
- the column count and order,
- empty fields for grey cells,
- unnamed texts being omitted,
- the conclusions field matching the one campiRisultati lists.